While the merged total file is written, the checker reads it back through a second handle, but that reading does not work well alongside how the file is put in place. On Windows, once the hidden file is marked, nobody can open it. After the file takes the target's place, others should be able to open and read it like any other file, while the check keeps reading the same file. The check tests should keep passing on both platforms.

Today `File::ReadingHandle` duplicates the writer's handle: `fcntl(F_DUPFD_CLOEXEC)` with `pread` on POSIX, and `DuplicateHandle` on Windows. On Windows a duplicate shares the writer's open file. The constructor marks the file for deletion to hide it, and after that nothing can open it afresh. So the reader has to be opened under the file's own name before the mark is set. Only `ReplacementFile` knows that order and the file's temporary name, so a reading handle made later from a bare `File` cannot be right there. I'll move `ReadingHandle` onto `ReplacementFile`, which makes the reader up front on Windows and hands it out once, and drop it from `File` on both platforms.

`ReplaceTarget` will then close the writer so others may open the placed file. `IsAtTarget` compares against the facts recorded at placement, so an overwrite counts as "not there". In this test file that only means calling `file.ReadingHandle()` instead of `file.file().ReadingHandle()`. The helper that writes as the merge does, and the tests for an on-disk change and for stopping early, need no other change, and `Job::State::WriteTotalFile` needs the same rename. The `ReplacementFile` test should pin down that a read taken mid-write continues after placement and that others read "newer". It should also check that `IsAtTarget` turns false once something else is written over the target.